The unzip installer refuses archive entries that would overwrite the download folder's own files (the archive, its lock and confirm files). When the unzip destination is a folder above the download folder, though, an entry path like "downloads/Product.zip.lock" or "./downloads/Product.zip" probably still gets through. Such entries should be refused too, so the archive and its bookkeeping files cannot be overwritten.

The test EntriesMayNotReplaceTheDownloadFolderOwnFiles walks rows of an entry name, a destination and a label. Today every row either uses an empty destination, meaning the download folder itself, or a "given" destination for a confirm file named by path. No row places the destination above the download folder and reaches back into it through a subfolder. The check probably compares entry names against the protected file names relative to the destination, so "downloads/Product.zip.lock" does not match when the destination is dir.Path(). I want the check to join the destination and the entry, normalize away "." segments, and compare the result with the full paths of the archive, lock file and confirm file. Comparing only file names would wrongly block harmless files that happen to share a name elsewhere.

For the test I add two rows using dir.Path().string() as the destination. One targets the lock file through "downloads/", and the other targets the archive itself with a leading "./". Together they pin down both the folder prefix and the normalization.